The batch CSV check cannot handle seismic beams. A row has no way to carry a seismic grade, and the whole file cannot be given one. When a row supplies seismic inputs, the output never shows the vb value that the seismic check produces.

Batch runs should accept a per-row "seismic" column and a batch-wide `--seismic` default for rows that leave it blank. Grades outside 0–4 should be refused with the offending line. So should any non-zero grade under a code edition that has no seismic clauses. Files without seismic content should produce output of the same shape as today.

Today `readRow` gets only the fallback `Edition`. It checks the field count, the check kind and the code cell, and nothing more. On the first pass, once the header is read, `validate` calls `reader.skim` for just the check and code columns. In the second pass, `appendCheckedRow` fills each empty cell from `leftOutTexts()`. It then writes the optional code column, followed by vu, psv, psvmin and utilisation. The seismic grade is never looked at, so a bad grade would go unnoticed until the check ran. Nothing else written reflects the grade either.

Rather than add another scalar parameter to `readRow`, I'll pass the whole `BatchOptions`, which is about to carry `seismic` and `seismicGiven` next to the edition. `validate`, `appendCheckedRow` and `readBatchBeams` all call it. `readBatchBeams` only has an edition, so it builds a default `BatchOptions` whose grade text is "0".

The grade check belongs after the edition is settled. A row's own code cell decides whether a non-zero grade is allowed, so `readSeismicGrade` runs on `choice.edition`. It takes the row's cell if the header has that column and the cell is non-empty, and otherwise the options' text. It refuses anything `parseSeismicGrade` rejects, and any non-zero grade under an edition whose `editionRule` has no seismic clauses. Both faults go through `malformedAt` with the line, the same way an unknown code is reported. The wording mirrors the one-beam command's checks.

The header pass needs two facts. One is which column, if any, is the grade's. The other is whether any column belongs to a field scoped `FieldScope::Seismic`, which decides whether vb is written.

When there is a grade column, the first pass can no longer skim. `skim` reads only the check and code columns, so in that case I fall back to `reader.next`.

In the second pass, the empty-cell fill for the grade column has to come from `options.seismic`, not from `leftOutTexts()`. The default depends on the run, not on a fixed opening text. A file with no grade column still needs the options' grade in the inputs, so I set `scratch.texts[kSeismicGradeField]` before the loop and let a real column overwrite it.

On output, I add a "seismic" column only when `--seismic` was given and the file has no grade column of its own. This copies how "code" is added. I add "vb" only when a seismic input column exists, so non-seismic files keep their current column set. Both headers and row cells must be appended in the same order: code, seismic, vb, then vu, psv, psvmin.

One edge case is that `appendCheckedRow` re-runs `readRow` and throws with `kInputChanged` if the file changed between passes. The grade check now takes part in that. The CLI parsing of `--seismic` into `BatchOptions` is probably in the batch command's argument handling and still needs a look.

Tests should cover the following:
- a grade column with an empty cell taking the `--seismic` value;
- a grade "5" refused with its line;
- a non-zero grade under an edition without seismic clauses refused, including when the edition comes from the row's code cell;
- the "seismic" output column appearing only with `--seismic` and no grade column;
- "vb" appearing exactly when a seismic input column is present;
- unchanged output for plain files.